CRC-32 paths are covered by a test that compares every path available on this machine against the byte-at-a-time table. That test does not include the ARMv8 CRC32 instruction path. On ARM machines it also has to be exercised. We also want a way for CI to demand that a given processor-specific path actually runs. Otherwise a build or processor that quietly loses the path still passes on the portable paths alone.

PathsOnThisMachine builds its list from the portable slice-by-16 path plus the folding paths whose Supported checks pass. The ARMv8 path is now selectable: ChooseCrc32Path falls back to Crc32Arm when no folding variant is supported and Crc32ArmSupported passes. The path list has no entry for it, so the exhaustive comparison over lengths, alignments, starting values and split runs would never touch it. I will add it under Crc32ArmSupported with the name "armv8-crc32", which means including crc32_arm.h here.

Adding it conditionally is not enough. If detection breaks or the build drops the intrinsic, the list just gets shorter and everything stays green. That would be true of the x86 folding paths as well. So I want a test that reads the environment variable STUBMETA_REQUIRE_CRC32_PATH. When it is unset or empty, the test skips with a message rather than passing silently. When it is set, the test expects one of the machine's path names to equal it exactly, and reports the required name when none does. An environment variable keeps the choice with the CI job that knows its hardware, rather than guessing from compile-time macros. The names become a small contract, so the match is an exact string comparison via string_view and any_of. That needs algorithm, cstdlib and string_view.